Several dialogs that write log entries each carry their own copy of the same loop, which prints an event list as comma-separated events. One dialog even keeps a private helper for it. Please consolidate this into one shared routine so that every log prints event lists the same way and future format changes happen in one place.

In write_event_list_fragment, the code picks either the null list or the image list and prints "Null[" or "Image[". It then loops over the list and calls print_event for each element, putting a comma before every element after the first, and closes with "]". The selfloop and allevents log entries repeat this exact loop. The force dialog wraps it in a static print_event_list. That is four copies of one formatting rule, and they could drift apart.

I'll use a single log_event_list(FILE*, const event_set&), declared in services/makeit.h, and include that header in each dialog. I'm not promoting the force dialog's static helper in place, because the routine belongs with the shared logging services and not with one dialog. The brackets stay at each call site, since each caller frames the list differently. A test should pin down the exact output for an empty list, a single event (no comma), and several events (commas only between them), so the log text stays byte-identical.